On the calibration screens, the instruction text runs off the right edge of the view at smaller window sizes, such as 1366 x 768, and lies over the instances there. Every line should wrap so it stays inside the view. No word may be lost, no two lines may overlap, and the lower block of lines must not slide down out of the view.

Right now draw_texts_and_buttons takes the ScreenTexts from calibration_instructions and draws each line at xl0 + 0.08 + dx and yt0 - 0.1 - dy, with nothing limiting its length. The text's width grows with the font size and size_factor, while the view's width depends on its pixel aspect. On a narrow view the long lines simply overrun. I'll add a pure function, declared in the header, that takes the texts plus left, right and font size and returns wrapped texts. Keeping it separate from drawing means it can be tested without a window. I'm using a fixed width per character, 0.12 × size, instead of measuring glyphs, because that is the only width model I have here. A word longer than the room gets cut. An empty line is kept as one empty piece.

Each extra piece moves the lines below it down one step of 0.08. The lower block, the lines with dy ≥ 1, would then sink toward the bottom. So it moves up by its own total number of extra pieces, which keeps its last line where it was. The caller has to pass the same left and right it uses for drawing. The test should run several screens and view sizes and check four things: each wrapped line ends before right, the joined words come out equal to the input, no two lines sit less than one step apart, and the lowest dy in the lower block does not go past its raw value.